A wave file can carry a metadata chunk, such as `smpl`, whose size field claims far more bytes than the file holds. Today the reader hands such a file straight to JUCE's WAV reader, which trusts that size and allocates and walks whatever it claims. A single malformed file in a wave folder can therefore cost a large allocation and a long read. Such files should give no cycle, the same as other unreadable files, while still appearing in the library list. Well-formed files and their frame-length markers must load exactly as before.

Today `findFrameLengthMarker` is only a marker finder. It checks the RIFF/WAVE header and then walks at most 64 chunks. When it meets a `clm ` chunk it parses the digits after `<!>` and returns at once. Any other chunk it skips by seeking past its declared size. Nothing checks that the declared size fits in the stream. `readCycle (const juce::File&)` calls `findFrameLengthMarker (file)` and then passes a fresh `FileInputStream` to the private `readCycle`. The in-memory overload does the same with two `MemoryInputStream`s. So a `smpl` chunk declaring about 0x5d000000 bytes in a small file goes unquestioned before JUCE parses it.

The chunk walk already exists, and every caller already runs it before decoding. I'd rather make that one walk report two things: the frame marker and whether the chunk list is sane. A second validating pass would read the same headers again. I'll add a private `ChunkScan` holding `frameMarker` (default 0) and `sane` (default true), produced by `scanChunks`. `findFrameLengthMarker` then just returns `scanChunks (in).frameMarker`, so its public behaviour stays the same for good files. Both `readCycle` entry points return `std::nullopt` when `sane` is false. The file path now opens its own `FileInputStream` for the scan and also gives up if `openedOk()` fails.

A chunk is insane if its data start plus its size runs past `getTotalLength()`, or if its size exceeds a fixed cap of 16 MiB. The total-length test only applies when the total is known (`total >= 0`), because some streams report -1. The `data` chunk is exempt from both checks. Its length is already bounded later by the existing sample-count and first-1024 rules, and the earlier lying-header test expects such a file still to yield its first 1024 samples. Rejecting it here would break that behaviour.

Because the walk now validates and not just searches, it can no longer stop at the first `clm ` chunk or bail out when the marker lacks `<!>`. It has to keep going so that later chunks are checked too. Only the first `clm ` chunk that yields a marker sets it, via the `scan.frameMarker == 0` guard. A `clm ` chunk without `<!>` leaves the marker at 0 and the walk continues. I'll raise the chunk bound from 64 to a `maxChunks` of 1024. That way a metadata chunk beyond the old limit still gets checked, while the walk stays bounded.

Some problems aren't about a chunk's size: a short read of a chunk id, or a failed `setPosition`. For those I'll `break` and return what's gathered, still marked sane. Truncation and junk are already the audio reader's business, and it rejects them in its own way. A non-RIFF header returns the default scan for the same reason. The odd-size pad byte is still honoured when seeking. The class comment should add "a metadata chunk larger than the file" to the list of things that give no cycle.

The test takes the good saw file and inserts a `smpl` chunk after the 12-byte header, declaring 0x5d000000 bytes. It stores the result as `Lying_Chunk.wav`. It should check that the library still lists it, raising the count from 10 to 11, and that "Lying Chunk" gives no band-zero wave. Existing cases should still pass unchanged: the lying `data` header yielding the good saw's first 1024 samples, and the other rejected files.